Two commands need fixing. `apply` stops with an error when a device write fails partway. It does not say which words were already written, and the word that failed never gets its line. `apply` and `save` also give no machine-readable output, unlike `read` and `info`. Numbers in the JSON from `read` are parsed in a locale-dependent way, so "4.000" can come out wrong under a comma-decimal locale. Wanted: a failed `apply` still lists every word as written, kept, or not written, and exits with the error's status. Both `apply` and `save` accept `--json`. JSON numbers are the same in every locale.

Today `apply` walks the planned writes, builds each line, and calls `s.WriteWord` before printing the line. If that call throws an `ECtlError`, the exception leaves the loop. The line for the failing word is never printed. The remaining words are never mentioned, and the user only has the error text. They cannot tell which settings reached the device, which matters for a transmitter left half-configured. `save` writes the profile text, or a one-line confirmation, straight to `C.Out`. Neither command has a `--json` form, while `read` already emits one through `JsonLine` and `Print`.

For `apply`, I catch `ECtlError` per write. I record its `Status()` and `what()` and stop writing from then on, but keep iterating the plan. Every word still gets reported. A word that was due to be written gets the action "write" ("would write" in a dry run) or "not written", and others keep "keep" with their note, or "unchanged" if they have none. I collect the names written and not written. After the loop I print both lists to stderr, with the reason, and return the saved status instead of `ExitOk`. I don't retry or skip ahead past a failed word. Once the line or device has refused, going on risks a worse mix. Stopping before the next word is the rule the comment states. The input-range flag only becomes true for words actually written. So the power-cycle note is still driven by real writes.

The JSON form of `apply` is one document holding `dry_run`, `complete`, a `words` array, and `power_cycle_needed`. Each element of `words` has name, address, old, new, action and note. The dry-run banner is only for text mode, so the JSON stays one line. The power-cycle note and the failure summary stay on stderr in both modes. For `save`, the file is written first unless it is "-". Then JSON mode prints the file (null for "-"), the port, the model, and the configuration as an object. That object gives kinds by name and units beside the numeric begin/end ranges, plus filter and reaction. Text mode keeps the old behaviour. All output goes through `Print` rather than `C.Out`, probably so a failed stdout write is reported like in the other commands. That still needs a check.

The locale problem comes from `std::stod`, which follows the C locale's decimal point. I replace it with a small `ParseNumber` built on `std::from_chars`, which is locale-independent. I use it both in `read` and for the profile's range strings. One thing to note: on a parse failure it leaves the value at 0 rather than throwing. The inputs are text the program itself formatted, such as "-5.250". A leading '+' would not parse, though, so I should check that `PlainNumber` and the profile fields never produce one. Floating-point `from_chars` also needs a fairly recent standard library, so the build toolchain needs a look. Adding `<charconv>` is the only include change.

Edge cases: a failure on the very first write, where "written" must read "none". A failure in dry run cannot happen, since nothing is written. A plan with no writes stays complete. JSON output still has to parse when a write fails midway. The usage text for `apply` and `save` should probably mention `--json` too. That is in another file and needs checking.

Tests should check several things. First, a simulator fault mid-`apply` gives the error's exit status, and every later word due to be written is listed as "not written" with "still" and its old value. The stderr line should name the written and not-written words. Next, `apply --json` and `save --json` should parse, with `complete` false after a fault. `read --json` should give numeric begin/end values that match under a comma-decimal locale. Finally, `save -` to a full stdout should fail with the standard-output message.